The sign tests each build their own "valid packet as the decoder would report it". The window and headless-report tests use a helper that hard-codes the byte size as 779. The player tests use a different helper that leaves the size unset. These copies can drift apart, and a packet whose size disagrees with its page count is not something the decoder would ever produce. I want a single shared way for the tests to build such a packet. Its byte size should follow from its pages, so every test feeds the code realistic reports.

Today this test file has a local `OnePage(mode, page)` that sets `bytes` to a literal 779, marks the report valid and wraps exactly one page. The player tests have their own `PacketOf(mode, pages)` that takes any number of pages but never sets `bytes`, so it probably keeps the default. Neither helper knows why a packet has the size it has. The 779 is a magic number that only holds for one page, and the other helper produces reports no decoder would emit.

The shared test support already holds `DecodePackets`, `ExpectedPacket` and `SamePacket`, so that is the natural home for this. I'll add `ValidPacket(modeIndex, pages)` there. It derives `bytes` from the packet layout: the header length, plus one byte for the mode, plus one page record per page, using `kPacketHeader` and `kPageRecordSize`. Only this one helper has to know the layout.

I could have widened `OnePage` to take a vector and kept the literal. That would still disagree with every page count except one. I could also have used `ExpectedPacket`, but that starts from a caption and a font, not from ready-made pages, so it doesn't fit these tests. Both `OnePage` and `PacketOf` go away. Every caller, here and in the player tests, switches to the shared helper with a braced page list.

The headless JSON expectation stays at `"bytes":779` for a one-page mode-2 packet. That pins the arithmetic: header plus one plus one record has to come out to 779. If it doesn't, the formula or a constant is wrong, and the test should catch exactly that.

One edge case is the `two` packet in the PNG test. It is built with one page and then gets a second pushed onto `pages`, so its `bytes` describes only one page. `WritePagePngs` probably looks only at the pages, but that is worth a quick check.

The player now gets a real byte count where it probably had none before. The player most likely ignores `bytes`, so its ticking and frame expectations should not move. The empty-page case still gives a size of header plus one.